The crash report lists every loaded module with its path, image base and size, and its file size and time. Nothing in a module entry says which exact build was loaded. File size and modification time change whenever a file is copied or repackaged, so someone reading a report cannot reliably match a library or the program itself to its symbols. Each module entry should also carry the module's GNU build id, as a hex string, directly under the image base line. It should be left blank for a module that has none, and the rest of the entry should stay as it is.

WriteModule receives a dl_phdr_info for each loaded object. It prints the module number, the path and the image base and size worked out from the segments, then the file size and time if the file could be stat'ed. On Windows the checksum and time stamp pin down a build. The Linux equivalent is the GNU build-id note. The loader already maps it, so I can read it straight from memory through the program headers instead of reopening and parsing the file on disk, which is more work and can fail.

I walk every PT_NOTE segment at dlpi_addr plus p_vaddr, up to p_memsz. Each note is an Nhdr followed by its name and then its descriptor, and each of those is padded to four bytes. Before reading a note I check that it fits before the end of the segment and stop if it doesn't, so a malformed note cannot make me read past the segment. I take the note whose type is NT_GNU_BUILD_ID and whose name is "GNU" with its terminator (namesz 4). I hex-encode its descriptor into a caller buffer, guarding with used + 2 < size so the terminator always fits. A 129-byte buffer covers descriptors up to 64 bytes. If nothing is found the string stays empty, and I still print the "Build ID:" line so the layout is the same for every module.

This file probably also needs <elf.h>/<link.h> and <cstring> for memcmp, which still needs a look. The crash report test should pin down that Module 1, the test program, has the Image Base line immediately followed by "Build ID:   " and 40 lowercase hex digits (a SHA-1 id), with the File Size line after it. That assumes the test binary is linked with a build id.